The Cabinet format claims it can write archives, but no Cabinet writer exists. It should stop saying so and report what it really does: read and test plain and self-extracting cabinets, extract only plain ones, and list "*.cab" in the open dialog.

Today the Cabinet handler lists atCab and atCabExe as bare types, and its capabilities are read, test and write. The write flag is true, yet nothing here can build a cabinet. The registry is moving to per-type roles, with derived facts like ExtractorClassFor, WriterClassFor and TypeForNewArchive, and open-dialog patterns per row. So this row has to describe itself in the same terms as the ACE, ARC, RAR, UUE and gzip rows. I drop write and keep read and test. I give atCab the UnCab extractor. I leave atCabExe with no extractor, so the self-extracting form stays list-and-test only. That differs from ACE, ARC and RAR, which hand their self-extracting forms to the plain extractor. I note it in a comment so it doesn't read as an oversight. I set no writer and no new-archive extension. I add "*.cab" as the dialog pattern and don't claim packedSizes.

A test should check that ExtractorClassFor(atCab) is UnCab and ExtractorClassFor(atCabExe) is None. It should check that WriterClassFor returns None for both types and that TypeForNewArchive of a ".cab" path gives atNA. It should also check that "*.cab" appears among the dialog patterns from AllFormats.